Whether a conversion run ended "with errors" is decided today by a single shared true/false flag. Table copies, failed statements and the completion report each set it, and the count check is only folded in at the end of the run. The verdict the user sees, and the one tests read, should come from one clear rule over everything the run met: table copies, statements that left rows out, and errors that stopped it.

Right now Conversion holds runHadErrors_. It passes that flag by reference into TableCopy, which sets it whenever a copy fails. ExecuteCounted sets it when a statement leaves rows out. ReportCompletion also flips it on when record_->CountsDisagreed(). So the verdict builds up through side effects in several places, and LastRunHadErrors() only means what the user was told once ReportCompletion has run. TableCopy is now changing: it returns a TableCopyOutcome and no longer takes the flag. That means the header has to keep what the run met rather than a conclusion about it. I'll keep three things, all reset together in Command1_Click: a vector of copy outcomes, a flag for statements that left rows out, and a flag for a stop by error. A single private RunHadErrors() then decides, and both ReportCompletion and LastRunHadErrors() use it. A run has errors if any copy's HadErrors() or CountsDisagree() is true, or either flag is set. This avoids computing a second, parallel answer.

Some edge cases. StopOnError must set its flag, because that path never goes through a copy failure. Copies made without a run, or after one, still count toward the verdict until the next Start clears them, and the accessor's comment should say so. Tests should check each of the four causes on its own, a clean run reporting no errors, and that a new Start resets all of them.